Unsaved work in a merge window is lost without warning. Closing the window, or opening another workspace into it, just throws the edited text away. Closing the main window also ends the program without asking about edited panes or open merge windows. Separately, when a merge result is saved, any character the document's code page cannot hold silently becomes "?". Before text is dropped, the user should be asked to save, discard or cancel. A save that cannot write the text faithfully should fail visibly rather than corrupt the file.

Today TMergeEditForm is documented as freeing itself on close with its unsaved changes going with it. Nothing records whether the text was edited since it was loaded or last saved as a workspace. DocumentLines() hands back the lines in the code page's bytes, and an unencodable character becomes "?". TMainForm has no close handling of its own, so merge windows and edited panes disappear with it. I'll add a Modified() state and MayDropChanges(), which asks when something changed and returns false on cancel or when the workspace save doesn't happen. To support that, the workspace save needs a variant, SaveWorkspaceAsked(), that reports whether its dialog was cancelled. DiscardChanges() lets a caller that has already asked close the window quietly. closeEvent uses all of this, and so should loading another workspace over the current one.

For saving, DocumentLines gets an optional target name. When it is given, an unencodable character raises EConvertError naming that file instead of turning into "?"; other callers keep the old behaviour. A raising save needs somewhere to land, so the button and menu slots here and in the main window get wrapped in Command, and drop and dialog callbacks in RunCommand. Probably that reports the error and stops the command rather than letting it escape the event loop. I still need to check what Command does exactly. The main window gets MayReplacePanes and MayClose. MayClose asks about the panes first, then every merge window found through OpenMergeWindows, and closes the merge windows only if none was cancelled. Asking all of them first avoids closing some and then stopping halfway.

Tests should pin down several cases. An unchanged merge window closes without a prompt. Cancelling keeps a modified window open. Discarding closes it. A save that hits an unencodable character raises and leaves the window open and still modified. A cancel in any merge window keeps the main window and all merge windows alive.